Vector arithmetic, negation, unary plus and equality are slower than they need to be. Each result looks up the vector class again through its lazy registry, even though the operand already tells us the class. These operators are hot, so they should skip that repeated lookup and return exactly the same results and types as now.

Today `wrap` asks `ClassOf<V>::lazy()` for the type on every call. It tries `ready()` first and falls back to `get_or_fault()`. Only then does it allocate with `PyObject_New` and placement-new the value. In the vector operators the type is already at hand: `Py_TYPE(self)` is the class itself, because these classes cannot be subclassed. I plan to split the allocation part into a helper, `wrap_in`, that takes the type explicitly, and keep `wrap` as the lookup plus that helper. Existing callers elsewhere stay as they are. The binary operator, `negative` and `positive` pass the operand's own type. The operand is `self`, which is `a` when it is the vector and `b` for the reflected case, so I must take the type from `self`, not from `a`.

In `richcompare` I also want a fast path for two objects of the same type. It compares values directly, before the more general reading of vector-like operands. A `PyObject_New` failure must still throw `PythonError`. Tests should pin several things down. Results of forward and reflected ops with vectors, tuples and floats keep the vector's class. `-v` and `+v` return new objects of that class. Equality and inequality between same-class vectors still give correct answers, and comparing with non-vectors works as before.